Several helpers in CacheStorageInfo are part of its public interface only so that tests and a benchmark can call them. These are the folder walk, the volume query and the df runner, all with underscore names. Any caller in the app could depend on them. They should become private to the class while the tests and benchmark keep exercising them on their own.

Today the CacheStorageInfo header declares everything in one public block. That block holds load, parseDfOutput and setDfForTests, and also _directorySize, _diskSpaceNear and _unixDiskSpace. The underscore functions are implementation steps of load. The unit test and the benchmark call _directorySize and _diskSpaceNear directly, so making them private would break those callers. MyAppState has the same issue with _safeDeleteFile. There I move it into the existing private section with a friend test-peer class, rather than keeping the functions public or building a test-only subclass.

I keep parseDfOutput and setDfForTests public and move them above the new private: line. The tests need them, and they describe a small stable surface. After that line I declare friend class CacheStorageInfoTestPeer. Each test translation unit, the gtest file and the benchmark, then defines that peer with static forwarders, directorySize and diskSpaceNear. _unixDiskSpace becomes private without a forwarder, because nothing outside calls it. The existing assertions should still pass unchanged through the peer. These cover the 2130-byte walk, the missing folder giving 0, and a hanging or missing df giving (0, 0) with the logged failures.